Several menu commands in the main game window do nothing when chosen: the boss key, Help, About and the link to the author's site. Full-screen mode is also dead, both from its toggle and from the options dialog, and a saved full-screen preference is ignored at start-up. Context help requested by the game shows nothing either. I want these working. Full screen should show the board centred on black. The boss key should hide the game and silence it until it comes back. Help should open the right page in Russian or English, and About should work and keep its settings.

Right now the main window declares mBossGoesClick, mHelpClick, mAboutClick, mMySiteClick and ToggleFullScreen with empty bodies, and the IGameShell override ShowHelpTopic ignores its topic. The menu entries and the options dialog are wired to these, so choosing them does nothing. The settings already carry FullScreenMode and a help file path is already computed in the constructor, but nothing uses them for this.

For full screen I want two explicit operations, EnterFullScreen and LeaveFullScreen, with ToggleFullScreen built on top of them. The options path shows why. mOptionsClick compares Settings.FullScreenMode with fullScreenBefore after the dialog has already written the new value. A toggle that reads Settings.FullScreenMode would therefore go the wrong way, so that branch has to call enter or leave directly. The black surround and centring go into a small helper object, TFullScreenBackdrop, which filters the window's resize and paint events. It centres the client plus the menu bar through content margins. The alternative is to scale or re-lay out the client, but the board has a fixed pixel size, so centring keeps the board exactly as it is in windowed mode. I also remember the windowed flags before going frameless. The remembered flags must not be overwritten if enter is called twice, so that step is guarded by the backdrop already being active.

The constructor should enter full screen at the end when the saved setting asks for it. At that point the window is not visible yet. Changing the window flags hides a window, so I only call showFullScreen when it was visible, and otherwise let the state apply at the first show. Dialogs shown while the game fills the screen could land off-screen. KeepDialogOnScreen, backed by a TKeepOnScreen helper, is there to keep them inside.

The boss key hides the window and turns the sound off, keeping the previous sound setting in SoundBeforeBoss_. A tray icon is probably how the player brings the game back. The edge case is quitting while still hidden: the destructor must restore Settings.Sound before SaveSettings, or the mute would be saved. The About form, the help viewer and the tray icon are created in CreateAboutAndHelp, right after the placements are restored. SaveAboutAndHelp(true) runs only in the branch that saves settings. SaveAboutAndHelp(false) runs every time, so the tray icon always goes away. The help viewer is held in a QPointer because it may close and delete itself. OpenHelpTopic returns false when the file or the topic is missing, and SetHelpLanguage picks the English or Russian pages.

Opening the site and mail links goes through a std::function, OpenUrl, with the addresses in Endpoints. That way a test can capture the URL instead of launching a browser. Separately, IniPath now derives from ExeDir like the other paths, and I still need to check that this matches where the INI was read from before.

Tests should check the centring margins. They clamp at zero when the window is smaller than the block, and any odd leftover goes to the right and bottom. Both directions of the options change should leave the right mode. Destroying the window while hidden from the boss should save the original sound setting. The site command should pass the expected URL to OpenUrl. A missing help topic should return false rather than showing a blank viewer.